Every small-q scattering in a run works out the small-angle cross section again through INTQ from the helium temperature, even though the temperature is fixed for the whole run. This happens in both the analog target and the forced-target branches. The temperature-dependent part should be worked out once per run and reused. Results and diagnostic output must stay the same.

At present, the forced-target Crossing carries only helium.temperature_K. scatterWith and ownScattering hand that double to crossSection, which calls INTQ on every small-q event when the model is not measured-sigma. INTQ depends on the temperature as well as on k, q and the angle. The temperature-only part can be precomputed in runHelium, in the same way the density already is, and kept in the optional field RunHelium::smallAngle. So crossSection should take the whole RunHelium. When the factors are present it uses smallAngleCrossSection with the factors and q. Otherwise it falls back to INTQ, so that the existing path and its sink messages still fire.

In this file, Crossing holds a const RunHelium& in place of the temperature, and both the ownScattering call and the scatterWith call pass helium through. The reference is safe because forcedTarget already receives helium by reference for the whole call. The analog TARGET entry needs the same change to its ownScattering call. The header needs intq.h for the factors type.

Edge cases: the measured-cross-section model and q above SMALL_Q_LIMIT still go to SOMMERS with helium.temperature_K, so they are unaffected. If smallAngleFactors is empty, probably for temperatures outside the tables, INTQ runs as before. I still need to check that smallAngleFactors itself writes nothing when it is called quietly in runHelium.

A test should pin that crossSection with precomputed factors equals the INTQ value across small q at an in-table temperature. It should also check that the out-of-table path still emits the same sink lines.